Tearing down or resetting a world with many bodies is slow. Destroying every object, resetting a simulation that throws away thrown objects, and resetting bodies all go through Bullet's per-object removal or per-proxy pair cleaning. Each of those searches every pair, and sometimes every body, for each object, so the cost grows roughly with the square of the body count. These operations should cost one pass over the pairs and bodies, whatever the number of objects removed or reset. Objects that stay must keep their order, their pairs and their contacts, and the existing ownership rules for deleting bodies must still hold.

Today the world's destructor walks the collision object array from the last to the first and calls removeCollisionObject on each one. ResetBodies calls cleanProxyFromPairs on each rigid body's broadphase handle. Both Bullet calls scan the whole overlapping pair cache for one proxy. Removal also does work per removed body, so with N bodies and many pairs every loop is quadratic. The callers in other files, DestroyAllCollisionObjects and ResetSimulation's removal of thrown objects, use the same pattern through DestroyCollisionObject.

For removal, our world gets a RemoveCollisionObjects method. It takes a predicate, pulls every matching object out in one pass and returns them in world order. Because the objects are returned, deleting stays with the caller, which keeps the rule that the world does not own bodies. That means splitting out DeleteCollisionObject, which asserts that the broadphase handle is already null before it frees the motion state and the object. The destructor calls the method with a predicate that always returns true. DestroyAllCollisionObjects uses it when the world is actually a CDynamicsWorld and keeps the old loop otherwise. ResetSimulation and WorldBodies switch to it as well. WorldBodies now needs a CDynamicsWorld reference instead of a btDiscreteDynamicsWorld one. The returned objects are deleted from the last to the first, as before. Constraints must already be gone, and the method checks this.

For ResetBodies I don't need to remove anything, only forget contacts. A small btOverlapCallback passed to processAllOverlappingPairs cleans every pair that has a rigid body on either side and returns false so the pair stays. That is one walk over the pairs instead of one walk per body. The callback runs only when the cache is non-null, which matches the old null check. Pairs with no rigid body, for example between ghost objects, keep their contacts as before.

Tests should check several things. After a partial removal, the survivors keep their order and their pairs, and the removed objects come back in world order with null handles. Deleting an object that is still in a world triggers the assert. After ResetBodies, rigid-body pairs have no manifolds, while pairs with no rigid body still have theirs.